The full-disk test in the script-file tests starts from an existing file that is not a well-formed script: one closed quoted record followed by a thousand bare characters with no line ending. The test should prove that a write which runs out of space leaves a valid, realistic file byte-for-byte unchanged, including a quoted record that spans lines. A malformed starting file makes a pass less meaningful. While touching the test file, its include order and long lines should also follow the project's usual formatting.

The write helper forks a child, caps its file size with RLIMIT_FSIZE at 4096 bytes, and runs the write. On failure it sends the error text back through a pipe, and it exits 0 only when the write failed with a non-empty message. FullDiskKeepsTheFileAsItWas writes the `before` text, tries to add a 100'000-byte block of 'b' that cannot fit under that cap, and then checks that the file still holds `before`. The `before` text today is a quoted "earlier record" ending in CRLF, then 1000 'e' characters with no terminator. That trailing run is not a proper record. If the writer looks at or builds on the existing content, it probably behaves differently on such a tail, so the test may not be exercising the state I care about.

I want the starting file to be one well-formed record. The quote opens, the field holds "earlier record", a CRLF, the 1000 'e' characters and another CRLF, and then the quote closes, followed by a final CRLF. This keeps the same 1000 'e' characters of prior content. It also puts line breaks inside a quoted field, which is the case where a half-finished write is most likely to leave damage. The check stays byte-for-byte against `before`, so any partial append or truncation shows up. The starting file is written by the parent, so the cap applies only to the child's attempt.

The rest is formatting with no change in behavior. The sys/stat.h include moves before sys/un.h to keep alphabetical order. The long `::write(...) < 0` test in the child gets its `::_exit(2)` on its own line. The `refused` array in the pipes-and-devices test gets one entry per line. Its contents, the alarm and the expected refusal text stay the same.